The view tests set paint probes and FBO choices through static hooks on MainGLCanvas_cls. Each test must clear them with a guard, or they leak into the next test and can call into dead locals. Give each shell its own view hooks, so they end with it.

The ViewDrawing test today installs a paint probe through the static MainGLCanvas_cls::SetPaintProbe before the shell exists. It keeps a ProbeGuard whose destructor resets the probe to nullptr. It then sets SetUseFBO after making the shell but never resets it, so the FBO choice stays in place after the test. Because these hooks are process-wide, every test has to remember its own cleanup. The probe captures the test's local checks map by reference, so a missed reset leaves a dangling capture behind.

I'll make the hooks per shell: fetch the ViewServices_cls from shell.core->GetViewServices() and assign paintProbe and useFBO on it after the shell is built. With that, the guard can go. It matters that the shell outlives nothing the probe captures. The other view tests need the same rewrite, including ones that pass services into RecordShots and ViewScene_cls::Install. The test should still check every view's particle colours with and without off-screen drawing.